Today the attached date state's red days are recomputed every time its month changes, even in programs that never show a month grid, such as the command-line companion. They should be worked out only when something actually reads them. Programs without a grid then pay nothing for them.

At present CalendarData::SetRedDays, the MonthListener hook, calls SetRedDays(*state_) straight away whenever the attached state reports a month change. So every navigation fills RedDays, whether or not anyone reads it. I want the hook to do no real work. It should only mark the red days as stale when a state is attached. A single accessor then recomputes them from the attached state if they are stale, clears the flag and returns RedDays. Dropping the listener call is not an option, because the grid still needs fresh data after a month change. Calendar::RedDays has to go through this accessor, so it loses its const. Its other callers probably need a look. Reading RedDays directly after a change now gives the old month's values, and that is the point.

The test should pin down this order. After attaching and selecting January 2025, RedDays is empty until it is asked for. Asking gives 7 and 14. After moving to September the old list stays until it is asked for again. The accessor then returns 31 entries, with 8 the only red day.